The test `ThePdfFileShowsTheExponentOfTheUnits` assumes the report's face lacks "⁶". It demands a Type 3 font in the PDF and skips unless `pdffonts` is installed. On a machine whose face does have the exponent, or whose fallback is embedded differently, it fails even though the output is correct. The test should check only what matters: the exponent reads back as text and looks the same as the painter's output, whatever face supplies it.

Right now the test first checks that pdftoppm, pdftotext and pdffonts are all installed. It then checks that the `-raw` text contains "[Mg lub 10⁶ m³]" and "zł/10⁶ m³]", and that `pdffonts` lists a "Type 3" font. It ends by comparing the rendered heads with the painter's at 200 dpi. The Type 3 check ties the test to one way of embedding: a glyph taken from the screen's fallback face because Liberation Sans lacks it. If the face has "⁶", nothing needs to fall back. The text and the ink could still be correct, yet the assertion would fail.

So I am dropping the `pdffonts` requirement and the Type 3 assertion, and rewording the comment to cover both cases. The text check and the pixel comparison already pin down what a user sees. Separately, the shared helpers get a face that deliberately lacks the character, a family argument on `UnitsReport`, and a forwarding constructor on `PdfPair`. That probably lets other tests force the fallback case on purpose instead of relying on which fonts the machine has. This test should still skip cleanly when pdftoppm or pdftotext is missing.